Each built-in plugin (event, window, app) dispatches its commands through a hand-written chain of string comparisons inside one `handle` method, returning `true` or `false` to say whether the command was claimed. The window plugin also keeps a separate list of known command names that has to match that chain exactly. Adding or renaming a command means editing several places, and it is easy for them to drift apart. I want each plugin to declare its commands once, with one small handler per command. The argument-checking helpers should be shared so any plugin can use them, and the JavaScript-visible behaviour and error messages must stay the same.

Right now `EventPlugin`, `WindowPlugin` and `AppInfoPlugin` each override `handle` and compare `call.plugin_command()` against literals, one after another. Many branches end in the awkward `return reply.reject(...), true;` form, and a final `return false` lets an unknown command fall through to "not found". `WindowPlugin` is the worst case. It keeps a `kKnown` array just so it can return `false` before it checks whether the window it looked up exists, and then repeats every name in the dispatch below. It also reaches through `app.core()->find_window(label)` into `host->native()` to get a `NativeWindow&`. The `invalid_args`, `string_arg`, `number_arg` and `bool_arg` helpers live in this file, so another plugin like the updater has to include the core plugin header just to validate arguments.

I'll move the dispatch into a CRTP base, `CommandPlugin<Derived>`, kept in a shared command-table header. Each plugin then lists its commands once in a `static constexpr Command kCommands[]` that maps a name to a member handler taking `(AppHandle&, Invocation&, Responder&)` and returning void. I expect the base's `handle` to look up the name, call the handler and claim the command, and to return false for names it doesn't know, which keeps "not found" for those. That needs checking once the base is written. I'm choosing a constexpr table over a runtime map registered in the constructor. A constexpr table costs nothing at startup and keeps each name right next to its handler. The argument helpers move into that shared module so the updater can use them too. The updater is moving onto the same base.

For the window plugin I'll add a templated `on_window<op>` wrapper. It resolves the label, using the caller's window or a string `"label"` argument, through `app.get_window(label)`. If the window is missing it rejects with "window not found", and otherwise it runs a plain function over the public `Window` handle. This replaces the need for `kKnown`. An unknown command never reaches the window lookup, because it isn't in the table. The no-argument operations (hide, show, toggle_maximize, set_focus) share one `done<&Window::...>` template that acts and then resolves null. The overloaded `answer` helpers turn a `std::expected<void>` or a `std::expected<PhysicalSize>` into a reply. `scale_factor` on the handle can fail, so that handler rejects when there is no value.

Several behaviours have to carry over exactly. `close` and its alias `destroy` resolve first and close afterwards, because the reply would otherwise go nowhere. `listen` rejects when the calling window is gone, but `unlisten` still resolves null in that case. Emitting `kExitSettledEvent` goes to the core's `page_settled` rather than to other windows. Since `app.core()` is no longer the way in, I'll reach the core through a free function, `core_of(app)`. `set_size` keeps accepting both the nested `{"value": {"Logical": ...}}` shape and the flat width/height shape, and it rejects with the same "expected a logical size" text.

Beyond this file, a few other places change. The shared module gets the helper definitions, with an optional wrong-type reason whose default has to keep the "expected a string/number/boolean" wording. `AppHandle` needs `get_window`, the `Window` methods used here and `core_of`. The app plugin's `text<&AppHandle::version>` pattern depends on those getters returning `const std::string&`, so that is probably worth confirming.

Tests should check that every listed command name still dispatches, including `destroy`, and that an unknown name under each plugin still produces "not found". They should also check that a window command naming a missing label rejects with "window not found". Argument errors, such as a missing `event` or a non-numeric `eventId`, should produce the same messages as before. Finally, a test should confirm that emitting the exit-settled event is not broadcast to other windows.